UI strings such as the "Custom Range" label on the custom date range display go through a per-widget English lookup, so translation tools probably cannot extract them for the "Kivora" translation context. Those strings should be discoverable by the translation tooling and translated consistently across widgets, so every visible label can be localized.

Right now `CustomDateRangeDisplay::_refresh` builds its label by passing the literal "Custom Range" to `AppLocalizations::textAt(this, ...)`, then appends ": " and the formatted start and end dates. A bare literal given to a runtime lookup probably isn't marked for extraction, so it could be missing from the translation catalogue. Related widgets are moving to a shared `Tr::tr` call from "l10n/tr.h", and this display should match. Where a widget still goes through `textAt` with a chosen string, as with the duration units in the expiration selector, the literals get wrapped in `QT_TRANSLATE_NOOP("Kivora", ...)` instead.

In this file I only need to add the include and swap the call. The date formatting still takes `this`, so I keep that as it is. The ": " and " - " separators stay untranslated literals. The icon call gets reflowed with no change in what it does. Because the text now comes from the shared translator rather than from this widget, I still need to check how it follows a language change. A test should check that the rendered label starts with the translated "Custom Range", followed by ": " and both dates.